The same small "last operand, when it is a string" lookup is written out as a private helper in two separate source files. Both the layout pass and the font-aware text extraction depend on it to find what Tj, ' and " show. The wanted outcome is one shared definition on the content operation itself. Behaviour should stay exactly as it is, and the two copies should no longer be able to drift apart.

Two files each carry a local `last_string(const ContentOperation&)`. Each returns nullptr when `operands` is empty and otherwise returns `operands.back().as_string()`. The layout walker calls it for `Op::Show`, `Op::Quote` and `Op::DoubleQuote`. `extract_text_with_fonts` calls it for "Tj" and for the quote operators, skipping "T*". The two bodies are identical. The helper asks only about the operation's own operands, so it belongs on `ContentOperation`. I'll add a const member function `last_string()` with a comment saying it is what Tj, ' and " show, delete both free functions, and update the call sites.

A shared free function in some utility header would also work. A member is more natural here, though, because it needs nothing beyond the struct, and the header already defines `ContentOperation`. The edge cases stay as they are: no operands gives nullptr, and a non-string last operand gives whatever `as_string()` returns for it, presumably nullptr. For the " operator the string is still the last of the three operands. I should grep for any other local copies before removing these. Existing tests of text extraction and layout for Tj, ' and " should still pass unchanged. A small unit test could also pin down the empty-operand and non-string cases of the member.